The archive recorder makes its first file with its own copy of the "write a private temp file beside the target, then rename it into place" logic. The shared helper for new files can only make empty ones. I want one shared path for this, so both cannot drift apart.

Today `StartRecording` works out the folder from `state.file` and opens an owner-only `TemporaryFile` there. It writes `frame.head + frame.tail` and syncs, dups the descriptor close-on-exec, then renames it over the target, keeping errno if the rename fails. `NewFileInPlace` does the same except for the writing. It also maps an empty folder to "/", which is the one visible difference. Rather than keep two copies, I'll give `NewFileInPlace` a `std::string_view content` parameter that defaults to empty. The contents get written and synced before the rename, so existing callers that want an empty file don't change. `StartRecording` then becomes a single call plus its bookkeeping of `tailAt` and `tail`.

One edge case: when the content is empty, the write and the sync are both skipped. I'll leave that as it is, since an empty file has nothing to put on disk. I should still check that the rename-failure branch in `NewFileInPlace` keeps errno the way the removed code did. Tests should check that the new file holds exactly head plus tail and has owner-only permissions. They should also check that a symlink at the path is replaced rather than written through, and that a failure returns false with errno set.